Mate-score thresholds are written out as bare numbers in several places. The console line formatter uses 31743 and 32000, the UCI score conversion does the same, and the aspiration window keeps its own copy of the mate bound and infinity. These copies can drift apart from the engine's scoring. The same source also mixes writing lines to the GUI with formatting search lines. I want one shared definition of the mate range that all of these use, with exactly the same output as today.

Today the console line formatter labels a score as a mate when it is below -31743 or above 31743, and it counts moves from 32000. The engine header already defines MateScore, MateBound and InfiniteScore. The formatter ignores those constants, the UCI score helpers use MateScore but not MateBound, the aspiration window declares its own MateBound and Infinite, and the transposition table uses a TTMateThreshold. That means four definitions of one idea. The sensible fix is to move the score constants into a small header that the formatter, the UCI code, the aspiration window and the table can include without pulling in the whole engine, and to use those names everywhere. Keeping the constants in the engine header would force low-level code to depend on the search class.

The boundaries have to stay the same. "score < -31743" is the same as "score <= -MateBound" with MateBound at 31744, and "> 31743" is the same as ">= MateBound", so I rewrite the conditions in the inclusive form. For the table, I still need to check that TTMateThreshold matches MateBound before I replace it. At the same time, the GUI line writers, sendToGui and sendLine with their log echo, move to their own unit along with LineBufferSize. This file then only formats text. The include that supplied elapsed time also needs a look, since it probably now comes from a base clock header.

A test should fix the text at the edges. A score of 31743 should still print as a centipawn value, 31744 should print as a mate, 31999 should give "+M1" and -31998 should give "-M1". The UCI kind and value should switch at the same points.